On a busy machine, a window that is shown and hidden at once, such as the progress window of work that ends immediately, can still be framed and mapped late by the window manager. The "no decoration" news the window manager then sends for it gets heard. The main frame then works out and saves a wrong place. Decoration news for such a window should be ignored, just like it is for any other hidden window.

Right now the filter that drops decoration news for hidden windows decides "hidden" by window->IsShown(). That works until the window manager maps a window the program already hid before the window manager took it. wxWidgets takes that late map as the window shown again, so IsShown() turns true. When openbox lets the window go and reports _NET_FRAME_EXTENTS with no decoration, the filter passes the news on. wxWidgets keeps that decoration for every window decorated alike, so the main frame's place becomes the place of its inside.

I'll track the X windows that get a MapNotify while the GTK widget is not visible, and forget them on DestroyNotify or on a later map. A window on that list whose widget is still invisible counts as hidden, even though IsShown() says otherwise. I can't just use gtk_widget_get_visible alone. A window whose first show waits for its decoration news is shown by the program's word but not yet by the toolkit, and its news must still pass.

The header comment should say this late-mapped case counts as hidden. A test should show a dialog, wait until it is mapped, hide it, sync with the display, move the frame, and check that the saved rect matches the moved one.